A T-SQL statement whose expressions nest very deeply can exhaust the translator's stack and crash the process. The nesting can come from parentheses, CASE, NOT, or runs of leading signs such as "- - - -x". Such a statement should be refused with an ordinary translation error, as SQL Server refuses one "nested too deeply". The error should name the limit and, where possible, the offset where nesting goes too deep. Statements at normal depths must translate exactly as before.

The expression parser in Translator is recursive descent. Parse handles OR, then calls ParseAnd, and further down ParseNot and ParseUnary. ParseNot calls itself once for each leading NOT, and ParseUnary calls itself once for each leading + or -. A parenthesised group or a CASE branch probably comes back into Parse. Nothing bounds any of these recursions, so input built to nest deeply keeps descending until the stack runs out. The group tree builder has the same flaw: Tree recurses for every LeftParen. It therefore needs its own depth count, checked against the same kMaxNesting limit, so that the token tree is never deep enough to break the parser.

My plan is to keep a depth_ counter on Translator and add a small RAII guard, Nested, that raises the counter on entry and lowers it in its destructor. Lowering it on exit keeps the count correct when errors unwind through the parser, so a rejected statement cannot leave the next one starting from a wrong depth. When the counter would pass kMaxNesting, the guard lowers it again and throws TranslationError with the offset of the node it was given. I place the guard in Parse, which covers parentheses and CASE, and in the recursive branches of ParseNot and ParseUnary. That is cheaper than guarding every precedence level. Parse may be entered at the end of input, so the node it passes may be null, and the message then leaves out the offset.

Tests should check that 200 nested levels translate and 201 are refused, for each of parentheses, NOT, and signs. They should also check that the message includes the offset, and that a valid statement translated after a refused one still works.